The Tools menu offers conversion, inspection, patching and auditing, but there is no way to export files for a device. Users need an "Export for a device..." window reachable from the menu. Like the other tool windows, it should exist once, be brought to the front when reopened, and close cleanly with the program.

Forms owns each tool window through a QPointer. Accessors such as Audit() call Shown(audit_, desktop_, icon_), which creates the window on first use, or again after it was unloaded, and shows it. The destructor deletes each window's data(). An export window, presumably Form_Export, has to fit the same pattern. I add an export_ QPointer, an Export() accessor that goes through Shown, and ExportLoaded() next to AuditLoaded(). I delete export_ in the destructor alongside the others. Reusing Shown keeps the at-most-once rule and the icon handling the same as for the other windows, rather than building the export window on its own terms. The header comment that says "three windows" is already wrong, so I make it say "the program's windows".

Form_Main needs a Menu_Export action in Menu_Tools. It is connected to forms_.Export() and its text is set in Retranslate. For tests, OpenEverything should trigger the menu and call AddSources on the export window. The window-text and control-naming checks should also cover Export(), so its controls get named and fit.